The passkey sheet shows its candidates in a drop-down. With many candidates, opening it is slow, and only the chosen row is visible until the user opens it. Keyboard use is also awkward: there is no way to jump to a row by typing its name. The choices should sit in an always-visible list a few rows tall that scrolls. It should open at once even with thousands of rows, and start with the first row selected. Typing should find a row by how it begins. Double-clicking a row, or pressing Return, should take it as the first button does.

Today `choice_list` builds a `GtkComboBoxText`. It appends one text item per row, makes the first active, and fixes the size at 260 by 26. `Sheet::finish` then reads `gtk_combo_box_get_active` to fill `outcome.choice`. A combo box's popup builds a widget per item when it opens, so a long candidate list makes it sluggish. The sheet also shows a single line, which hides the very choice the user is being asked to make. That is the cause, and patching the combo box cannot fix it.

A `GtkListBox` would also give a visible list. But it makes a widget per row too, so thousands of rows would cost the same. I am using a `GtkTreeView` over a `GtkListStore` instead. I fill the store completely before handing it to the view, so the view does not react to each insertion. I also set the single column to fixed sizing and turn on fixed-height mode, so only the rows on screen are measured. Tree views already have interactive search on a column, which gives type-to-find by prefix without code of my own.

The view goes inside a scrolled window, with vertical scrolling only and a shadow. It is 300 wide and tall enough for the smaller of the row count and eight rows, at 26 pixels each plus a little for the frame. A short list therefore does not leave empty space. I set the cursor on the first path so the first row starts selected, as the combo's active item did.

The sheet now owns two widgets: the scrolled frame that is packed into the message area, and the view inside it. The header needs a `rows_` pointer beside `choices_`. Keyboard wiring must target the view, not the frame, because focus, key presses and the new `row-activated` handler all belong to the view. So `keyboard_order` receives `rows_` instead of `choices_`. The row-activated handler answers the dialog with response 0, so it behaves like the first button. `on_key_press` now receives the view as its data. Its body probably needs a look to make sure it does nothing combo-specific. `finish` resets both pointers before destroying the dialog.

Reading the choice goes through the tree selection. If nothing is selected, the result is no choice. I also guard against a missing path or a negative index rather than trusting them. An empty row list never reaches `choice_list`, because `Sheet::create` only builds it when choices exist, so a cursor on the first path is always valid.

The tests must move from finding a `GtkComboBox` to finding a `GtkTreeView`, read rows through the view's model, and read and set the selection through the view. A tree view moves its cursor on arrow keys only while its window has focus. In a headless run nothing gives focus, so the tests need a helper that delivers a focus-in event before pressing keys. The tests should pin down several things. Every candidate appears in order. The first row starts selected and the list holds the focus. Arrow keys move the selection. Return or activation ends the sheet with the first button and the selected index. A row selected programmatically is the one reported. A very large list still opens promptly.